Today a judgement is written straight into the history, so the practice can stall while another program holds the history file. A full disk is reported at most once per run, and not at all after another warning, so the learner keeps losing judgements without knowing. Only the first notice about a damaged file is ever shown. The history also does not record how a drawing was helped (guided, misses, traced), and it cannot supply the pictures judged "Faux" in the last 30 days for an exercise of them.

Right now `judged` fills a History::Judgement and calls `m_history->record` directly, and on failure calls `noteFailure`. If another program has the history file locked, that call probably waits, and the practice waits with it. Failures are funnelled through `m_pendingFailure` and `m_warned`, so after the first warning nothing more is said. A full disk is therefore told once, or never if something else was told first, even though every later judgement is lost. `m_noticeTold` is a single boolean, so a second, different notice about a set-aside file is swallowed too.

I want judgements to go through a queue object that retries on its own and never blocks on another program's lock. It reports back with written, failed and retried signals. `written` clears a new `m_diskFull`, `failed` goes to `noteFailure`, and `retried` refreshes the review count. Because its last retry writes into the history, I declare `m_queue` after `m_history`, so it is destroyed first. In `noteFailure`, a DiskFull failure on an open history sets `m_pendingDiskFull` only on the edge into fullness. `tellFailures` then warns despite `m_warned` in that case. I replace `m_noticeTold` with the last notice told, so a new notice text is shown but a repeat is not. `judged` also takes a small Help struct and copies guided, misses and traced into the judgement. Its callers still need a look so they can pass it. I also add `recentMistakes`, which returns nothing when the history cannot answer.

Tests should check that a judgement returns promptly while a separate raw connection holds the file. They should check that a full disk is warned again after a successful write and then a new fill, but not at every judgement in between. They should check that a changed notice is told again.